Error text from SDL and SDL_image reaches messages on the terminal unfiltered and of any length. A hostile image or odd library state could flood a one-line message or inject escape sequences. Library error strings should be shown escaped and cut short, like other outside text.

In LoadImageSurface, when SDL_RWFromFile fails I copy SDL_GetError() straight into `error`. When IMG_LoadTyped_RW fails I do the same with IMG_GetError() and then append the captured decoder lines in parentheses. Those captured lines already go through StandardErrorCapture, which is moving to the shared TerminalText escaping, but the library's own error string goes through nothing. Its text can echo back parts of the file or path, so it can carry control bytes or run long.

I don't want to write a local filter here. I'll wrap both calls in TerminalText with kLibraryTextShown as the limit. The same change goes into every other place that shows SDL_GetError: audio, controllers, video startup, textures and sample conversion. That way one rule decides how library text is escaped and how long it can be. The `said` suffix stays as it is because it is already escaped. A test should feed a long error string with control bytes through and check that the result is escaped and bounded.